The screenshot tests for the shell windows (vAcercade, vSystemDate, TDirDatos) only save a PNG and check that no text is cut off. A window could open with the wrong title, be missing its message or button labels, or draw nothing useful, and the test would still pass. The pictures are there for a person to look at, but nobody looks at them on every run. The test should check what each window is supposed to show: its title, its key texts, and for the date window a visible calendar on today's date.

Today the test has a local Save helper. It shows the form, processes events, expects CutTexts on the widget to be empty, grabs the widget into <build>/screenshots/, checks that the file is not empty, and closes the form. That is all the test knows about each window. A splash with no message, a date dialog without its calendar, or a folders form with no paths would still produce a PNG and pass. The presence and messenger screenshot test has the same problem with its own near-copy of this helper, SavePresenceShot. The printer and format dialog tests also have a SaveShot, which only saves.

I don't want a fourth copy with assertions bolted on. I'll move the shared part into a support header, shown_texts.h, in place of cut_texts.h. Its ShowAndCheck takes the form, the picture name, the expected window title, a list of texts that must appear, and an optional callback that gets the shown window for anything specific to that window. The other screenshot files can then use the same call, and the printer dialogs can call the lower-level check on a window they have already shown. The folder creation, the grab-and-save and the cut-text check move with it, so this file drops ShotFolder, Save and its QPixmap include.

Each window gets these expectations. For vAcercade, the title "Acerca de ..." and the texts "Abriendo Conceptos..." and "Versión: ". The accent is written as \u00f3 so the source encoding doesn't matter. For vSystemDate, the title "Sistema", the buttons "Aplicar" and "Cancelar", and a callback that finds the QCalendarWidget, asserts it exists and is visible, and checks that selectedDate equals QDate::currentDate(). That needs the QCalendarWidget and QDate includes. For TDirDatos, the title "Datos", the paths "Datos\", "Formatos\" and "Usuarios\", and "Aceptar". The backslashes are literal because the form shows Windows-style folder suffixes.

There are a few edge cases. The date check compares against the clock, so a run that crosses midnight could fail. That is acceptable for a screenshot test. The expected texts are probably matched as substrings of what is shown, since "Versión: " is followed by a version number and the folder entries carry a prefix. I need to confirm the helper matches that way and not by whole-label equality. The callback uses ASSERT_NE, so it has to be a void lambda.

The test should pin down, for each window, the exact title, the presence of each listed text, no cut texts, and a saved picture. For the date window it should also pin down the visible calendar on today's date. The ResetAppData call and the restore of the working directory at the end stay as they are.